DVD graphs always run on the simulated navigator over the scripted disc, even outside tests. A path with no disc should give a working graph whose DVD commands do nothing and whose properties answer empty. Tests still need the scripted disc, so they must be able to ask for it.

Today the filter classes register the simulated DVD navigator together with everything else. VXDShowSim::Reset clears the devices, clears the video device folder, resets the sim and restores the property-frame answer, but it never says which navigator a DVD graph uses. The plan is for startup to register the disc reader's navigator through VXDSRegisterDVDNavigator, and for the simulated one to become opt-in. So Reset must also put the disc reader back, since a test that swapped in the simulated navigator could otherwise leak it into the next test. UseSimulatedDVDNavigator is a thin call to VXDSRegisterSimulatedDVDNavigator that lasts until the next Reset. The same thinking applies to the machine's sound inputs and encoders. Reset switches VXSetMachineDevicesListed off, the same way it empties the video device folder, and ListMachineDevices turns listing back on.

The existing DVD test must call UseSimulatedDVDNavigator after each Reset, or its recorded DVDCalls will not appear. A new test should show that a missing path, an empty directory and "default" all connect with no control interfaces. For those, the commands should do nothing and every property, NUMOFCHAPTERS included, should answer empty. The "default" case is skipped when /dev/sr0 or /dev/cdrom exists, because that drive may hold a disc.